On Windows, a job file whose folder name contains characters outside the ANSI code page (for example "Ωmega") fails to save or load. The UTF-8 path is read as ANSI and names a different folder. Job files must save and load correctly wherever the user keeps them.

Our paths travel as UTF-8 std::string. Today LoadTextLines hands that string straight to std::filesystem::is_directory and std::ifstream. The atomic writer does the same with symlink_status, weakly_canonical, status, the temporary name it builds with .string(), and the SyncFolder parent. On Windows a narrow path is read in the ANSI code page, so "Ωmega" turns into some other name or an invalid one. The save or load then fails, or it touches the wrong place. The fix is to convert at each filesystem boundary with PathFromUtf8, and to convert back with Utf8FromPath wherever a path returns to a string. Calling .string() on Windows would give ANSI text again.

The io.open and io.rename calls still take temporary.c_str(). Those fake-able calls probably still need a look to confirm they widen the path on Windows. This Win32 test should pin down the full round trip through SaveTextLines and LoadTextLines in a non-ASCII folder, with a non-ASCII line such as "Müll", so that the content is checked as well as the path.